Mail labelled GB2312, EUC-KR or Shift_JIS is usually written in the larger Windows superset of that charset. Such text fails to decode, or comes out wrong, when a character lies outside the strict subset. Less common spellings of ISO-8859-1 such as "l1", "latin-1" or "CP819" are not read as Windows-1252 either. These labels should decode the way mail writers mean them.

Today the TCharsetDecoder constructor lowercases the cleaned label and checks a few fixed names. Empty, UTF-8, US-ASCII and unknown-8bit labels return without a converter. A short list of ISO-8859-1 and Windows-1252 spellings sets windows1252_. Every other label goes straight to iconv_open. A message tagged gb2312 or shift_jis that uses GBK or CP932 extensions therefore hits an iconv error and drops to DisplayText. Aliases like "iso_8859-1:1987" or "ibm819" reach iconv as plain Latin-1, which loses the 0x80–0x9F characters. I will turn the name checks into tables: one for the UTF-8 rule, one for the Windows-1252 spellings, and one mapping subset labels to the superset iconv should open (GB18030, CP949, CP932, CP874, and ISO-8859-8 for the "-i" form). Extending iconv's own alias handling is not an option, so the mapping has to live here.

Callers such as header decoding probably need to know whether a word fit its charset, so they can let a broken word fall back alone. For that I am adding a TryDecode that reports failure. Decode becomes a thin wrapper that uses DisplayText on failure. When there is no iconv converter and windows1252_ is unset, TryDecode checks the bytes as strict UTF-8. The header comment for DecodeCharset needs to describe the superset rule and say that US-ASCII goes through DisplayText. Tests should pin two things. Each ISO-8859-1 alias must read 0x80 as "€". A broken UTF-8 encoded word next to a valid one must spoil only itself.